When a folder holding a named pipe is added, the pipe is opened as a candidate song and counted as a failed file. Opening it can block a reader. The walk should leave named pipes out entirely, so they are neither opened nor counted as failures.

At present the folder test expects four failures: junk.txt, empty.mp3, pipe.wav and truncated.wav. So the walk hands a named pipe to the song reader like any other file, and that reader has to notice the pipe and give up. That puts a blocking open on the path, and it reports something that was never a song as a failed file. The better place to handle it is the directory walk. It should list only regular files, following symbolic links with care so the existing cycle case still ends. A pipe is then never offered at all, and the song reader does not need its own guard against blocking.

The walk code itself needs the change; I still have to find exactly where entries are filtered. For the test, the names in their order stay single, A, b, c. The failed count drops from four to three, for junk.txt, empty.mp3 and truncated.wav. The comment above the test should also say that pipes are not listed, rather than counted and skipped.